A hand-edited collection file can give a spectral image a light or an observer that the set-up dialog never offers. Examples are a CIE F light, illuminant 0 with no light file, a light file beside a table light, or observer 2, 3 or 4. Today such a file opens without a word. The image is then weighed under something other than what the tab and the dialog would name. A yes/no for one set-up for all images that is neither also passes silently. The open should name each such value and the light or observer used in its place. The record should hold what is used, so that a save reads back cleanly.

Today `readImageParameter` takes the observer, the illuminant and the light file name as written. An illuminant the weighting has no table for, such as an F light or 0 without a light file, is weighed as D50. An observer outside the 2° and 10° pair is weighed as 2°. Nothing tells the user this. The record still carries the written value, so the tab's light line, the dialog and the actual weighting can name three different things. The collection-level `wantSyncParameter` has a related gap: a value such as "maybe" ends up as no, the same as a missing one, and the open does not mention it.

I want to settle this where the file is read rather than where the spectra are weighed. If I only named the light at weighting time, the record would keep a value that nothing honours, and every save would write it back. If the reader replaces the value with what the weighting really uses, and notes a field problem in the form "reads '…', which the set-up does not offer: … is used", the tab and the dialog show the truth. A second save then has nothing left to say. I apply this only to records actually written in the file whose image type is spectral. A non-spectral image is weighed under no light, so its light stays as written. A test row with image type 1 and CIE F1 pins that down.

The cases need care. Illuminant 0 with a light file name is a legitimate offer and stays quiet. Illuminant 0 without a file becomes D50. An F light alone becomes D50. An F light beside a light file becomes illuminant 0, and the message says the file is used. A light file beside a table light keeps the table light and clears the name, and the message names the table light. Observers 2 and 3 become CIE 2° (1931). When the observer and the illuminant are both wrong, I note both, observer first. Observer 4 is probably already refused by the general integer reader, which names it as "the observer reads '4'" and leaves the default in place. It must not be named a second time.

For the sync flag, the open should name it as "the use of one set-up for all images reads 'maybe'". That line comes first among the collection's notes, because the window reads that field first. Once it exists, "'maybe'" appears in two messages. The existing check that derives `useWorkProfile` from the named list has to match the working-space message specifically, or it would misjudge the "one set-up for all images, maybe" row.

The value shortening that `readImageParameter` uses inline moves into a small `shownValue` helper, so the new messages can quote values the same way. The reader also needs the colorimetry interface, for `observerID`, `spectralWeightID` and the light and observer names, so that the names in the messages match those the tab uses. Separately, the observer tests check that the tab's light line for such values already says "CIE D50, observer CIE 2° (1931)", so the names in the open's messages agree with it.

The new test writes a spectral record under D65 and 10°, as the dialog would. It applies each edit and reopens the file. It checks that the named lines match exactly and that the collection's own parameter is untouched. It also checks the observer, illuminant and light file the record now holds. Then it saves the records, reopens the file, and requires the same records with no unread fields. That pins down that the open's correction is stable.